The pressure chart draws one continuous line even across stretches with no samples, such as a lost port, so missing data looks like real readings. The Results table also has three problems. It adds the same measurement again each time its result is fetched. It counts aborted measurements, the ones with an error, in the summary statistics. It does not record which mode (adult, neonate, …) a measurement was started in. The chart should break its line after a gap of two seconds or more. The Results table should keep a repeat out, keep error rows visible but outside every summary, and show the mode in a new column and in the CSV.

At present `BpResults::Add` returns nothing and always appends, with no check for an existing row. `Summarize` feeds every row it is given, or every row when the selection is empty, into the statistics, whatever the `err` field holds. The CSV header stops at `tc`. In the chart, `PressureSeries::Visible` reduces the visible span per column and keeps the neighbours just outside it, but a `chart::Sample` carries only seconds and mmHg. The view has nothing to tell it where to lift the pen, so it joins points across any gap.

For the chart, I give each sample a `gapBefore` flag. It is set when the previous point is two seconds or more earlier, so a gap of exactly 2 s, from 6.5 to 8.5, counts as a break. The awkward part is the per-column reduction. If a column's slice straddles a gap, the reduced min/max points could hide it. So a slice has to end at each gap, and every run keeps its own first and last points. With a single column over 0–9 s, that leaves 0 and 2, then 5 and 6.5, then the lone 8.5. The first point handed out must never carry the flag, even if a gap lies before it. When the span is 5.5–6.6, the neighbour at 5 s starts the line. When nothing falls inside, as for 3–4 s, the two neighbours come back with the break between them kept.

For duplicates, I compare rather than trusting time. The same result fetched again arrives later, so `ms` must be left out of the comparison. The TC bytes and every numeric field must match. I search from the back, because a repeat is most likely the newest row. `Add` returns a bool so callers and tests can tell whether a row went in. A different TC with the same figures is a new measurement. One consequence needs pinning in the test: rows built without a TC share the default TC. An identical set of values, such as 122/81/62/95 at a later time, is therefore refused.

Error rows stay in the table, but `Summarize` skips any row for which `IsError(err)` is true. This holds both when it walks every row and when it is given explicit indices. A selection made up only of aborted rows yields "n=0". I am not dropping error rows at `Add`, because the user should still see that a measurement aborted. Elsewhere, the results window probably needs to colour such rows and add "error" to the status column's accessible text.

For the mode, `BpRow` gains an optional `commands::Mode`. There is a new `Column::kMode` whose cell text is `ModeName` or empty, and the CSV grows a trailing `mode` field. The event feed cannot know the mode, so its rows keep an empty mode cell and the existing feed test's CSV expectation gains a trailing comma. The CLI's measurement CSV and JSON probably want the same column, and the GUI table needs a "Mode" header.

The tests here cover several points. The break flags should come out right for each of four spans and column counts, including the single-column case and the neighbour-only case. `Add` should return true for new rows and false for a repeat fetched 5 s later, and accept the repeat once one TC byte changes. The summaries should be unchanged when aborted indices are mixed into a selection. After `Clear`, the CSV header should include `mode`, and a neonate row should come out as `...,1,32,0102030405060708,neonate`.